The CLI command sources (convert, synth, plot) and the GUI main form do not follow the project's formatting rules. Include lists are out of alphabetical order, and many statements, help texts and option declarations run past the line length the rest of the code keeps to. Every later edit to these files therefore picks up unrelated reformatting noise, and a formatting check cannot pass on them. These files should conform to the project's formatting rules, with no change in behaviour, command-line help text or GUI labels.

In the convert command, `app/result_provenance.h` is included ahead of `app/cli/cli_files.h` and `app/cli/commands.h`, so the block is not sorted. Several statements have over-long lines: the `result_globals` call, the `format.write` call behind its `if`, the subcommand description, the `--to` option and the `add_output_option` call. The GUI form has the same problem. `profile_page.h` sits before `help_launcher.h`, and `control_names.h` trails at the end of the block. The `text_controls_` table's columns and the `make_group` calls are also aligned by hand. Synth and plot have the same long option chains and messages.

I won't fix these by hand. I'll run the project's formatter over the affected files so the layout matches exactly what a format check expects. Hand-wrapping would only drift from it again. The GUI file appears to wrap at a wider column than the CLI files, because its `make_group` continuation lines stay longer. I still need to check which configuration applies to each directory rather than forcing one width everywhere.

The semantic risks are small, but I need to check them. Long help strings get split into adjacent string literals, so the concatenated text has to stay identical, including the trailing space in "unprocessed " before "as TOB". Reordering includes is safe only if each header is self-contained. Moving `control_names.h` up and `result_provenance.h` down could expose a hidden dependency, so a clean build is the real check there. Afterwards the code should compile unchanged, the `--help` output of convert, synth and plot should match the current text byte for byte, and the formatter in check mode should report nothing for these files.